The test helper that builds a progressive JPEG for the memory tests calls libjpeg directly. That ties the test target to libjpeg's headers and library even though every other picture in the file goes through Qt. On systems where libjpeg headers are not visible to the test build, or where Qt bundles its own JPEG support, the tests fail to compile or link. The helper should produce the same kind of grey progressive picture using only what the test already depends on.

Right now progressiveJpegBytes fills an RGB buffer with the value 128. It drives libjpeg by hand: it creates a compressor, writes to memory with jpeg_mem_dest, calls jpeg_simple_progression, pushes the scanlines one by one, then copies the output into a std::string and frees the libjpeg buffer. The helper works. Its cost is the include of jpeglib.h and the link dependency that comes with it. That is the only reason the test target needs libjpeg at all, and the cstdio include exists only because jpeglib.h needs stdio declared before it; std::free itself comes from cstdlib.

Qt's image writer can already emit progressive JPEG through QImageWriter::setProgressiveScanWrite. So I can fill a QImage of Format_RGB888 with Qt::gray, write it as "jpg" into a QBuffer opened WriteOnly, and return buffer.data().toStdString(). That keeps the picture grey and progressive, which is all the memory test relies on: the decoder has to hold the coefficients of the whole frame. Qt::gray is not exactly 128, but the exact shade does not matter here.

One edge case: the jpeg image plugin must be available at test time, or write fails silently and the bytes come back empty. Checking the return of write, or asserting the output is non-empty in the test, would guard against that. Once the helper changes, the build files probably need the libjpeg link removed from the test target, and that still needs a look. The includes shift to QBuffer and QImageWriter, and fstream stays for the rest of the file. The existing memory test should still pass unchanged with these bytes.